Exporting the site list to a spreadsheet, or building a report from it, reads the whole list on the GUI thread and cannot be cancelled. The grid also needs its own code to keep a chosen row after every reload. The whole list should be readable off the GUI thread so a long export can run in the background, show progress and be cancelled, and keeping a current row should be shared behaviour.

Today the host interface offers two separate calls, countWholeList and readWholeList with a take callback. Main_Page forwards them to its model's countListed and readListed. Both run against the page when called, so the export and the report builder have to hold the host for as long as they read. I want one call, wholeList(columns), that returns a ListedRows value holding the count and the read. The export can then take that value to another thread, and SiteListExport::write depends on ListedRows rather than SiteListHost. It now counts 2 × total steps, lets progress return false to cancel, and leaves the target file as it was. The report side returns a ReportSource instead of filled ReportRecords. The test host builds its rows up front and returns a ListedRows over them.

In Main_Page, selectFirstRow on modelReset moves into a reusable KeepARowCurrent helper attached to VSG at the Onvan column, so the private slot goes away. That helper still needs a look to confirm it sets a current row only when the model has rows. Tests should pin down several things. An unreadable count fails with the database message. A false from take stops the read. A cancel during rows or at the final step leaves no file. The grid has a current row after each reset.